The source is not formatted consistently. Some classes indent `public:` and `protected:` two spaces and others put them flush left. Some long lines run past the column limit and others are wrapped. We want every file to follow the project's formatter style, including test helpers like this scripted web and engine fake, so that formatting checks pass and future reviews show only real changes.

In this test helper, the `ScriptedWeb` and `ScriptedEngine` classes put `public:` at column zero. The files that change with it use two-space access specifiers, so I indent both here to match. Two lines are too long. One is the `engine->calls` stream line in `Login`, which builds the "Login %1 %2 %3" string. The other is the `SetWebClientFactory` lambda in `Install`. I wrap both the way the formatter does. The stream operator moves to a continuation line, and the lambda goes onto its own line inside the call, which matches how `SetServiceEngineFactory` is already laid out just below it. Nothing else in the file changes.

I am not rewriting anything by hand in a style the code merely hints at. The same rules go across the whole tree, and that includes re-sorting includes alphabetically elsewhere. Behaviour has to stay the same: `EXPECT_EQ(mode, 3)`, how login results are read from `loginOk` by index, and which fakes get installed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.